The program never checks for newer versions, and it cannot apply an update that an updater has prepared. It should check on its own every thirty days and also on request from the menu. At startup it should install a pending update before loading anything. When it hands over to the downloader, it should quit without running its normal shutdown. That way users stay current without any manual effort.

Right now showEvent runs formShow on the first show. On later shows it calls leaveTray when the program itself shows a window that is not minimized, and it always calls onStateChanged. formShow loads the language and then loads the alarms and everything else. closeEvent always goes through formClose, using either the unattended or the real questions. Nothing here looks at versions. So I hook in at three points. In formShow, right after nactiJazyk, I call aktualizacePoSpusteni. That way the prompt about a prepared update is in the user's language and comes before anything is loaded. If it hands over, formShow returns early and endedForUpdate_ is set.

showEvent then has to return after the base call, so the tray and state redraw never run for a program that is going away. closeEvent has to accept the close at once and emit closed(), skipping formClose. Otherwise the user is asked questions and this run's state is saved over what the downloader replaces. Outside that case, showEvent and the clock tick both call kontrolaVerzeKdyzNaRade, and the tick only does so once firstShow is past. That way a due check can start from either place, and probably only once per due period, which is worth confirming. A test should pin down that an early return from the update sets the flag, and that closing then saves nothing.